Today, when a detector's limits change, every record already stored is judged again with the new limits. A result that passed last month can turn into a fail after someone tightens a limit. There is also no trace of who changed a limit, when, or why. What I want is for each record to keep the limits that were in force when it was made. Later changes should apply only to later records, and each detector should keep a history of its limit changes. Existing databases must upgrade cleanly when opened.

Right now `HistoryStore` has `SetLimits(keyOrName, checkKey, limits)`, which overwrites one check's limits for a detector. `LimitsOf(detectorId)` returns the current array. The store records no version and no history, and a `StoredRecord` does not say which limits judged it. The existing test makes the consequence plain. It calls `SetLimits("DET-0042", "area_snr", {1.0, 2.0})` and then expects an earlier record, `Records(...)[3]`, to come back as `Verdict::Fail`. So checks are evaluated against whatever limits exist at read time. For a QA log that is wrong, because a past verdict should not move when someone edits a threshold today.

The fix follows the pattern baselines already use, where `StoreBaseline` and `LatestBaseline` keep versions. Limits become versioned per detector. Each version holds the whole set, a `BaselineLimits` array in `AllBaselineChecks` order, together with `SetAt`, `SetBy` and a `Reason`. A record stores the limits version in force when it was written as an optional version number, and none means the defaults from `DefaultBaselineLimits()`. Its `Checks` are then computed against that baseline with those limits. I could instead freeze the computed checks into each record. Storing only a version reference is cheaper, keeps the verdict logic in one place, and still makes a record's judgement immutable.

The writing call replaces the single-check setter with `ChangeLimits`, which takes a list of changes plus a reason and who made it. The list form matters because one reviewed decision often touches several checks, and it should produce one version rather than several. A change with no value resets that check to its default. The call applies the changes in order to the set in force. If the result equals the current set, it writes nothing and returns the version in force, where `Version` 0 means the defaults. That covers an empty list and also setting `area_snr` to 10 / 20 on a detector still on defaults. An unknown check key throws. `LimitsHistory` lists versions oldest first and is empty while the detector has never left the defaults. `LimitsOf` now returns `BaselineLimits` for the current set.

Storage needs a schema change, so `HistorySchemaVersion` goes from 2 to 3, and `Migrate` takes a target version. Limits already set per detector under version 2 probably become that detector's first version with an empty `SetAt`, since nobody recorded when they were set. I still need to decide which existing records point to it. To test the upgrade honestly I need to write a database at an older version. An `OpenAtSchemaVersion` factory does that, with `Open` and it both going through a shared `Connect`. Splitting the version-2 step into its own function keeps the chain readable.

Alongside this, long listings and exports suffer from loading every record fully into memory. `ForEachRecord` hands records over one at a time, and the callback must not use the store. A `WithIdentity` filter flag skips the tag and file identity fields that a short listing never shows. The export side also avoids re-parsing each record's stored details JSON. I need to check the callers of `SetLimits` and the commands that expose it, and move them to the new call. Callers of the old `LimitsOf` return type may also need a look.

The test should make one baseline and then record a value 5 % under it after each of several steps. The steps are the defaults, a version that tightens `area_snr` and also changes `noise_uniformity`, a second change that loosens `area_snr` a little, and a reset of `area_snr` to its default. Each record must keep its own version number, its `area_snr` limits and its verdict: pass, fail, warning, then pass again. The `noise_uniformity` change must carry into every later version. The no-op and unknown-check cases need covering, `LimitsHistory` should list the three versions, and an upgrade from a version 2 database should be tested too.